Comparing a quantity with a plain 0 (for example `q > 0` or `q == 0`) currently follows the general mixed-operand path, which Pint does not do. Pint compares a quantity's magnitude against zero whatever the unit. We want the same here, so code written for Pint that guards on sign keeps working. The one exception is a temperature reading, whose zero depends on its scale: equality with 0 is simply false, and ordering raises an error that tells the user to compare against a reading in that unit instead.

Right now `quantityCompare` returns NotImplemented when an operand is not an operand type or is a unit. It then sends non-scalars to an elementwise path and compares everything else by converting b into a's unit. A quantity against a bare number has no special case. So `q < 0` goes through unit conversion and is probably rejected, or treated as dimensionless, when what is wanted is Pint's behaviour: zero is zero in any unit, so compare the magnitude. I will add an early branch. When exactly one side is a quantity and the other is a plain zero (I'm relying on `isPlainZero` to decide that), I hand off to a helper. The helper pulls out the magnitude with `magnitudeOf` and calls `PyObject_RichCompare` with the operands in their original order, so reflected comparisons such as `0 < q` keep their direction.

Temperature points need different handling because 0 °C and 0 °F are different temperatures. For them, EQ gives False, NE gives True, and every ordering raises a TemperaturePoint error whose message names the unit's symbol. `magnitudeOf` can fail, so a null result must be passed through with the reference released. Tests should cover both operand orders, each of the six operators, array magnitudes, a non-zero plain number (which still takes the old path), and the temperature equality results and the raised error.